Opening a table runs SQLite's check of every page before anything else. With a large address book this makes the program slow to start, and the delay repeats for every table. I want opening to read only what is needed to confirm that the file belongs to this table, so the window appears at once. The full check should still run right after the window is shown. Any write must also run the check first if it has not run yet, so that nothing is ever written into a damaged file. A damaged file must still be refused with the same clear message about what to do.

Today `Table::open` calls `checkTableFile` before it reads or writes anything. That function raises the page cache, runs `PRAGMA quick_check(1)` over every page, and then counts the table and the bookkeeping table in `sqlite_master`. The quick check is what costs time, because it reads the whole file, and it does so for every table while the program starts. The structure check alone reads only the schema. So I split the function. A shared `checkFileWith` keeps the existing error handling: a CORRUPT or NOTADB failure becomes the "unusable file" advice, and anything else is rethrown. `checkStructure` and `checkPages` are the two checks built on it. The cache_size pragma moves into the structure check, so the later page check and the first read both still benefit from it.

`open` now runs only `checkStructure`. That creates new places where a damaged file can surface. Reading the bookkeeping rows could hit a bad page, so I wrap that loop in `checkFileWith` too, and it then gets the same advice instead of a bare SQLite error. `rebuildView` and `first` read the records themselves. If either fails with CORRUPT or NOTADB, I close the table, ignoring any failure to close, and report the file as "sérült" with SQLite's message as the detail. Any other error is rethrown unchanged.

The upgrade needs care, because it rewrites the whole table. Rebuilding from a damaged file could carry the damage into the new table, or fail halfway. So I want the page check to run before an upgrade, and only when an upgrade is actually due. Otherwise the start stays quick. That means splitting the schema comparison out of `upgradeTable` into a separate `needsUpgrade` that the table can call. `upgradeTable` keeps its second comparison inside the transaction. When an upgrade runs, the pages are already checked, and a flag records this so the check is not repeated.

The public `checkFile` runs the page check once per opening. The flag is reset on every `open`. If the check fails, the table is closed before the error propagates, so a damaged file is neither read nor written after that. The alternative was to check only when writing. That would leave a damaged file readable for a whole session without anyone noticing. So the main form schedules a check of every table with a zero-delay single shot after the window is shown. On a `DatabaseError` it reports the error and ends the program, setting the flags so the close does not ask for confirmation. The write paths, which still need a look (`post`, delete and whatever else changes the file), have to call `checkFile` before they start.

Existing tests that expect a damaged or empty file to be refused at `open` must now call `checkFile` afterwards. The damaged page may lie where opening never reads it, and the refusal itself should not change.

The new test should damage a page that opening does not touch. Deleting a large middle range of records creates free pages. I overwrite the first free-list trunk page, taken from the file header, with junk. Opening should then succeed. An insert followed by `post` must fail with a message containing "sérült, a program nem használhatja". Afterwards the table must be closed and the file's bytes must be exactly what they were before, which proves nothing was written.